Shutdown tears down IPC only the first time it runs in a process. If the component is started again and shut down a second time, the IPC layer stays up and leaks. Every shutdown should release IPC, as it does on the first one.

Right now `Uninitialize` wraps `ipc::Uninit()` in a `std::call_once` keyed on the file-level `g_ipc_uninit_once`. That flag is never reset, so the guard lasts for the whole process, not for one init/shutdown cycle. After the first shutdown, any later one skips IPC teardown without a word. COM teardown right beside it follows the current `g_com_initialized` state instead, so IPC is the odd one out. I'll drop the once-flag and its global, and call `ipc::Uninit()` directly in the "2/7 ipc" step.

The once-guard was probably there to stop a double teardown. I don't want a per-cycle reset of the flag, because `std::once_flag` can't be reset. I still need to check two things: that `g_uninitialized` or the caller already stops `Uninitialize` from running twice in one cycle, and whether `ipc::Uninit` is safe to call when IPC isn't up. A test should run init/shutdown twice and assert that IPC is torn down both times. It should also check that calling shutdown twice without a re-init doesn't uninit IPC twice.